Saving a terrain, environment, paths, entities or scene-meshes file currently overwrites the target in place. If writing stops partway, whether because the disk fails or the content cannot be written, the user is left with a truncated or half-written file and the previous good copy is gone. Failures to open or finish the file are also swallowed silently, so nobody learns why a save returned false. A save should either fully replace the file or leave the old one untouched, and disk failures should be logged. Separately, a name containing a NUL byte should be refused, not written into the scene file.

Today `WithWriteFile` calls `OpenForWriting`, which asks `g_pFileSystem->OpenFile` for "wb" or "wt". That open truncates the target immediately. The helper then runs the body and returns true only if the body succeeded and `Close()` returned 0. Any `cException` from the open is caught and turned into a null pointer, so the caller gets false with no message. Worse, once the file is open, the old content is already lost. A body that returns false or throws partway, or a close that fails, leaves a partial file where a good one used to be. The five `Write*File` entry points all go through this path.

The other savers in the project are moving to a shared `cFileReplacement`. The scene manager's private pending-file class with its ".saving" suffix is being folded into it, and the GUI exporter uses it too. I want these serializer files to follow the same rule. The body writes into the replacement's `GetFile()`, and `Commit()` puts the result in the target's place. If I never commit, the temporary goes away and the old file stays. I could have written the data to a memory buffer first and then opened the target, but the open would still truncate, and a failing write would still destroy the old copy. Hand-rolling another temp-and-rename here would just duplicate what the shared class already does.

I hold the replacement in a `std::optional` so that a failing constructor can be caught on its own. Each `cException` from construction or from `Commit()` goes to a small `FileFailed`, which logs "origin : message" through `LogError` and returns false. To make that possible, each entry point passes its own name, such as "cSerializer::WriteTerrainFile", as the origin. When the body returns false, I return false without committing. When the body throws, I let the exception propagate rather than swallow it: the caller should hear what was refused, and unwinding the optional still discards the temporary. `OpenForWriting` has no callers left and goes.

The per-call mode disappears. Terrain used "wb" and the rest used "wt", while the replacement has no mode argument. I still need to check how it opens the temporary, so that text files keep the line endings the readers expect. `WritePathsFile` keeps its early return of true for an empty list, so it still never touches the disk in that case.

In `cSceneWriter::Name` I add a check next to the double-quote one. A `std::string` can carry an embedded `'\0'`, and the quoting loop would copy it straight into the file, where a reader probably stops at it. I reject such names with `ThrowException`. Since `%s` would cut the name at the NUL, the message prints the parts before and after the NUL with a literal "\0" between them. Because the body throws, `WithWriteFile` propagates the exception and the existing file survives.

Tests should pin these down. A successful write replaces the content completely. A body returning false yields false and leaves the prior bytes byte-for-byte intact. A body that throws, such as an entity name with a NUL, propagates the exception with the expected message and leaves the old file intact. When the target cannot be replaced, for example because a folder occupies the name, the call returns false and logs an error carrying the origin. An empty paths list still returns true and creates no file.